The web front end for turning BIN files into WAV recordings reaches into the command-line tool's code for its checks, recording and CP1252 text conversion. The browser build is therefore tied to the CLI and cannot be built or changed without it. There is also a visible bug: when a program name contains characters outside ASCII, such as German umlauts, the suggested WAV file name in the browser comes out garbled. The web module should rely only on shared code and behave as before, and the suggested WAV name should show the program name correctly.

Right now `recordInto`, `binToWav` and `binToWavWithHeader` call `cli::checkBinImage`, `cli::warnOfNamedEa`, `cli::recordWavBytes`, `cli::wavNameFor`, `cli::utf8ToCp1252` and `cli::cp1252ToUtf8`, and they include `cli/BinToWav.h` and `cli/TextConversion.h`. None of this is specific to the command line. Checking a BIN image against its load address, warning about a named end address, producing WAV bytes and converting between UTF-8 and CP1252 are tape and text concerns that the web code needs as well. Depending on the CLI layer turns the dependency direction upside down.

So I'm moving those helpers into shared places: the BIN recording helpers go beside the other tape code, and the CP1252 text conversion goes under shell, next to `UserInterface.h`. The web file then includes those headers and calls the functions without the `cli::` prefix. I'd rather not keep thin forwarding wrappers in `cli`, because the web code would still depend on that layer. The CLI sources that use these functions have to switch to the new headers. I still need to check which namespace the moved functions end up in so that the unqualified calls here resolve, and the build files for both the CLI and the web target have to list the moved sources.

While doing this I found the real bug. `wavNameFor(header.name)` builds the name from the header, which holds CP1252 bytes because the input names go through `utf8ToCp1252` before parsing. That name is passed straight into `result.set("wavName", ...)`, and embind treats a `std::string` as UTF-8. Any byte above 0x7F therefore turns into a broken or wrong character in JavaScript. The `"name"` field already goes through `cp1252ToUtf8`, so `wavName` should do the same.

Tests should check that a name like one with "Ä" or "ß" gets through `binToWav` and `binToWavWithHeader` and that `wavName` comes back as correct UTF-8. They should also check that ASCII names are unchanged, and that the error and warning paths, including the unnamed-file error, behave as before the move.